A large object's kd-tree, past the kept-scratch limit, is built once and afterwards walked only in its flat form. Its linked nodes and leaf lists still sit in the shared pool for the rest of the run, taking room that the top-level rebuilds and other objects need. The linked tree of such an object should be freed once its flat copy exists, and queries must still agree with brute force.

Today every build takes node pairs and list elements from the shared `m_pool`, in `subdivide` and `makeLeafList`. `flatten` and `flattenNode` then read the linked tree back from that same pool through `m_pool.node` and `m_pool.element`. A large object's tree already drops its build scratch before it is flattened and its leaf lanes once it is flattened. Its linked nodes, though, stay in the shared pool, which has no way to give back pieces. My plan is to build such a tree in a `KdPool` of its own, let that pool go after flattening, and leave the root as an empty leaf.

To do that, every reader and writer of the linked tree has to go through one pointer, `m_nodes`, instead of `m_pool`. That covers the build in the other file and, here, `flatten` and `flattenNode`, which have to read from the pool the tree was actually built in. A scope guard sets `m_nodes` back to `&m_pool` however the build ends, including on an exception, so it never keeps pointing at a freed pool. The existing test should gain one part past `keptScratchLimit`. It is small in size, so its tree is deep and built on several threads. The test should pin down that queries through its flat form still match brute force and that pool use keeps repeating with the 4-frame cycle.